BackgroundAnalysis and BackgroundSolve each hold their own copy of the same worker-thread plumbing: a cancel flag, a mutex and condition variable guarding a done flag, a thread joined on destruction, and the finished callback fired at the end. Both main-window files also keep identical helpers that ask whether an error was a cancellation. The two copies can drift apart and are easy to get subtly wrong. This should live in one place, with behaviour unchanged.

Today both classes spin up a std::thread in their constructor as the last member. They store cancel_ as an atomic, and at the end of run() they lock mutex_, set done_, notify ended_ and call finished_. Their destructors cancel and join. waitFor and done read done_ under the lock. The cancel flag's address is also passed down to checkDigits and the Solve through control.cancel. All of this is duplicated word for word. I'll pull it into a BackgroundRun class in solve/background_run.h. It takes the work and the finished callback, owns the flag, the done state and the thread, and offers cancel, cancelled, cancelFlag, waitFor and done. The two classes then just forward. Their destructors become defaulted, because run_'s own destructor cancels and joins. run() loses its closing epilogue, so BackgroundRun has to mark done, notify and call finished after the work returns. Otherwise finishSolve and analysisDone would never fire.

Order matters. run_ must stay the last member so the thread starts only after input_ and outcome_ (and permille_) exist. It is also destroyed first, so it joins before they go away. The duplicated isCancel helpers move to an isAbort next to AbortError that also handles a null exception_ptr. Tests should cover four things: that done() and waitFor turn true only after the outcome is written, that finished runs once, that destruction mid-run cancels and joins, and that isAbort is false for null and for other errors.